The watch manager does its disk work on the main thread. It saves the watch file and reads, decodes, writes and removes PNG crops right there, so the UI can stall on slow storage or large images. That work should move off the main thread, with answers coming back through the main thread. The manager tests must still be able to control and observe the work deterministically.

Today the manager owns a WatchStore directly. It exposes watchFile_, and the runner host's baselineImage returns the saved crop synchronously, so picture() and the runners block on decoding a PNG. I am moving file work onto its own worker, owned by the manager and reached through files(). Crop reads then become asynchronous: a readCrop that takes a callback and returns a Pending, answered on the main executor. The manager's Services gain a mainThread executor and a fileWorkers count, with 0 meaning the work waits for files().runAll(). That gives tests manual control instead of sleeps or flushes racing a real thread.

In this test fixture the manager is built with main.executor() and 0 workers. Every save the old settle() counted synchronously now sits in the queue. I need a helper that keeps running the queued file work and the main thread's pending answers until both are empty, because one answer can queue more work. saved() runs that helper before taking the save count, and settle() calls it. savedFile() runs the queue before reading from disk, or the file would be stale. savedCrop() goes through readCrop the way runners do, keeping the Pending alive until the answer arrives and failing the test if none does. Tests should pin down ordering: a crop read comes after earlier writes and removals of that crop, and picture() triggers at most one read per watch.